CompareClass labels the before and after regions by itself, inside the comparison. The caller cannot supply a labelling it already has or wants to compute at a time of its own choosing, for example to control threading or the order in which failures are raised. The caller should pass in the labelled regions for both maps, and the results should stay the same.

Today FindNewRegions calls LabelTwinRegions(before, after) itself. It moves element 0 into the before TRegionLookup and element 1 into the after one, then reads RegionsBefore and the rest from those lookups. CompareClass only forwards the maps, so the labelling is tied to this spot. The plan is to give both FindNewRegions and CompareClass a std::array<TRegions, 2> parameter taken by rvalue reference and pass it along with std::move. The lookups already take ownership by moving the elements, so a const reference would force copies. By-value would also work, but the rvalue reference makes the hand-over explicit and costs nothing.

The caller must keep the contract: element 0 belongs to before and element 1 to after, and both come from LabelTwinRegions of exactly these two maps. I'll state this in the header comment and add #include <array> there. CompareWorlds, or whatever calls CompareClass, has to build the array and move it in. Its comment now promises that class failures are raised in class order, so that path probably needs a look as well. A test should check that the output for given maps, including the region counts and the new regions found, matches what the old self-labelling produced.